The four-race yardstick result list cannot be printed with a proper layout yet; only the three-, four-, six- and fifteen-race lists have one. Handicap regattas need a page that shows each boat's type with its handicap beneath it, and for every race the place, the sailed time, the corrected time and the points. Four such race blocks do not fit on portrait, so the page should be A4 landscape. The club column should show the helmsman's club above his DSV number. The list should have no ranking-list column. Everything must fit inside the margins without cutting any text.

The report class already handles several list variants through flags set in the constructor: m_six, m_twelve and m_three. These flags choose the race count, the page width, the margins, the race column positions in raceLeft, and totalLeft. Paper is landscape only when m_twelve is set. raceShown accepts statuses up to '5', or only up to '2' for the three-race list. Person columns move 40 to the right when DSV numbers are hidden. The ranking-list column appears whenever the list is final and rankingList is set. hasPrintedLayout leaves out listtype::kFourRacesYardstick, so that list has no printed layout at all.

I'll add the yardstick list as one more flag, m_yardstick, in the same class instead of writing a separate report. The header, organiser block, person cells and race filling are nearly all shared. Only the race blocks, the boat/handicap column and the club column differ. Checking the flag repeatedly would scatter conditions, so I'll add a few small helpers. landscape() covers both twelve and yardstick, and it drives the paper size and the organiser block with the longer name. personShift() keeps the columns fixed for yardstick, because the club column carries the DSV number there. rankingColumn() adds the "not yardstick" condition to the final-and-ranking check. The right margin becomes 13 mm and the width 1036, which probably fills the landscape page between 10 and 13 mm margins. Each race block is 146 wide starting at 405, with the total at 994. Like the three-race list, raceShown stops at '2'.

Each race block has place, sailed time, corrected time, points and the mark. I'll reuse the tag scheme: 30+i for place, 50+i, 70+i for the mark, and new 40+i and 60+i. In the yardstick list, 50+i holds the corrected time and points move to 60+i. So in fillRaces the yardstick branches must be checked before the generic 50+i branch, or the points would overwrite the corrected time. Times print without a leading zero, so "01:02:10" becomes "1:02:10", and a sailed time of zero prints as empty. The column headings come from labels 79 to 86. Under the boat type the heading reads "T M F", "G P H" or "Yardstick", depending on scoringType.

For the handicap there are three cases. GPH prints with one decimal and ILC with four, and each is empty when zero. A yardstick is empty when blank or "0". With the IndYstK option and a non-zero YstckK correction, the correction is appended with its sign, as in "110+2" or "110-1". The boat type can be long, so it wraps and stretches the row. The handicap goes in the second line, so secondLine() must always be true for this list.

The club column has a caption over both rows. In the first line it shows the helmsman's club. In the second line it shows his DSV number, or the second person's club when DSV numbers are hidden. The separate DSV caption and cells must stay hidden for this list. Crew rows would otherwise print a club in a column that now holds DSV numbers, so with DSV shown I'll clear dtCrewClub there.

The test should build four scored races and turn on IndYstK. Its fixture needs a boat type, a yardstick of 110 and corrections on some entries. It should check that:
- the paper is 1123×794,
- no text is elided or wider than its rectangle,
- nothing passes the 13 mm right margin,
- the sorted handicaps are 110, 110+2 and 110-1,
- the boat type reads "H-Boot",
- there are exactly four race headings and three point cells in race 4,
- there is no chLaRL,
- the club column shows SCN over the DSV number N001.